The sample game folder written by samplegen has settings files and data tables, but it has no sound files. Anything that expects the game's sounds to be present finds none. samplegen should also write the sample sound files into the installation folder, and they should get the same all-or-nothing writing as every other file.

Right now main collects its output as pairs of path and contents in files. The data tables and the ZorMap files both go in with a UTF-8 byte-order mark prepended. Per the header comment, everything is written next to its final name and then renamed over it, so a run that fails halfway leaves whole files only. The sound files should go through the same files list so they get that same guarantee. A separate write path would not.

Sounds are binary, so they must go in as raw bytes: no BOM, and probably no line-end handling. I need to check that the writer treats contents as opaque bytes, opens in binary mode, and copes with embedded zero bytes. I will put the sound generation in its own SampleSounds unit. It takes no problems list, since nothing user-supplied can fail there. The header comment should then mention the sound files. A test should pin down that each sound file's bytes match exactly, with no BOM and no CR LF changes.